The mission generator tests, and several other test files, do not match the project's formatting rules. The main header is buried among the other includes. Short helper functions sit on one line. Some lines run past the column limit. Parameterised test instantiations and raw-string concatenations are wrapped by hand and inconsistently. Running the formatter over the test sources produces a steady stream of unrelated diffs, which buries real changes in review. The test sources should be brought into line with the formatter so that it reports nothing, and no test's meaning, expected text or name should change.

The mission generator test file includes gtest first and places "mission/mission_generator.h" after "common/errors.h". The formatter treats that header as this file's main include, so it wants it at the very top in its own group. The helpers generate and emptyMapText are written as single-line function bodies, which the style apparently no longer allows. Several statements go past the column limit: the eight-empire HeaderCase and the EXPECT_NE on the PlanetType header. The MissionPlanetModel instantiation puts its ModelCase entries at a hand-picked indent that the formatter does not produce.

Nothing here is a defect in behaviour. The problem is drift between the code and the formatter's output. Every developer who formats a file they touch gets unrelated hunks. I want the file to be exactly what the formatter emits, so that a later formatting check stays quiet. The same drift shows up in the hash map, value list, text writer and mission systems tests. I reformat those in the same pass rather than leave them half-done. In one of them an include block lists <vector> before <string>, and that order gets sorted too.

I could hand-edit only the lines that look worst. That would still leave the file different from the formatter's output, and the next run would touch it again. Running the formatter over the whole file and accepting its output as it stands is the only way to make the result stable. I also do not want to change the style rules to fit the existing layout. The other test files already need the same reflow, so the rules are the fixed point and the code moves to meet them.

The risky spots are the raw strings. In the header test the expected text is built as a raw string, plus GetParam().names, plus another raw string that opens with R"( and then a newline. Moving that opening token to its own line changes only whitespace outside the literal. The content still starts right after the parenthesis, so the expected text is identical. The same holds for the closing "})"" fragment that now wraps before std::string::npos. The split of the literal for "Empire7", "Empire8" and the "\r\n" literal across two lines keeps them adjacent, so the compiler still joins them into one search string.

The expected planet-type table gains an extra space after {"ROCKY", 8} from column alignment. That is whitespace inside an initializer, and the names and counts stay as they were. The for loop that counts model headers and the section lookups are untouched. Test suite names, instantiation prefixes such as Orders, and the parameter values all stay as they are, so the test IDs reported by gtest are unchanged.

No new test is needed, because behaviour is the thing that must not move. The check is that the full suite still builds and passes with the same set of test names. Running the formatter again over these files should then report no differences. If any raw-string expectation fails after the reflow, that would mean the formatter touched literal content. I would investigate that rather than accept it.